The output window's right-click menu offers only copying, selecting all and saving the output. Users who want to start a capture or open the board overview have to go elsewhere. The program's own entries, "Mitschnitt starten …" and "Board-Übersicht …", should appear in that menu after saving, so both are reachable where users already right-click.

Today the context menu of the output window has four positions: "Kopieren\tStrg+C", "Alles auswählen\tStrg+A", a separator, and "Ausgabe speichern …". The test TheMouseTheKeysAndTheContextMenuSelectAndCopy checks exactly that count and those labels. "Kopieren" is greyed when nothing is selected, while "Alles auswählen" and the save entry are not. The menu has nothing for the program's own functions, so that is the gap.

I will append two entries after the save item, "Mitschnitt starten …" and "Board-Übersicht …". The existing positions, including the separator, keep their indices, so the copy, select-all and save checks and the greyed assertions stay valid. The menu-building code probably also needs command IDs and handlers that route to the capture and board-overview actions; that still needs a look. The test should require six items and pin the labels at indices 4 and 5, with the ellipsis written as \u2026 to match how the save entry is written.